When the bitmap explorer opens and the folder stored in the settings no longer exists, or cannot be opened for some other reason, the list quietly falls back to the nearest folder that can be opened. The user never learns that their saved folder was lost. Once the window is visible, the explorer should tell them, once, why the folder could not be opened. Home should still become that nearest openable folder. An empty stored folder should raise no message.

In FormCreate the starting folder comes from Settings.Directory. If lbDir->SetFolder fails, the code simply calls SetFolder on TFolderList::NearestOpenable(start) and moves on, so nothing is reported. Showing a message box from FormCreate would be wrong, because the window has no place on screen yet. So I keep the message in the form until the first showEvent. I build its text with FolderOpenError on the stored directory, and I skip it when Settings.Directory is empty, since an empty path is not a folder the user chose. In showEvent, inside the existing shownOnce_ branch, I post the report with a zero-delay QTimer::singleShot so it comes after the window is actually up. The lambda takes the text by std::exchange, which empties the member so the message cannot be sent twice. The report goes through ReportError, the hook already used for JPEG save errors, so tests can catch it. That hook's comment in the header needs widening to cover this case, and the header needs the new member.

The test should point Settings.Directory at a missing nested path. It should expect exactly one error with the full "Cannot open folder ... No such file or directory" text. It should check that lbDir, HomeDir and ReturnDir all land on the nearest existing parent. It should hide and show the form again and confirm there is still one error. Finally, it should confirm that a valid folder produces no error at all.